When the main window is created at 150 % display scaling (144 PPI), the two 3D spectrum displays should grow along with the other controls. Each display's rendering device, inner spectrum panel and caption layout must be built for the size the display actually ends up with, and use the scaled font. Today nothing checks this, so a display could render at its unscaled size or with an unscaled font. I want the hosting tests to cover scaled construction, with the same shutdown guarantees the unscaled tests already check.

The hosting tests all derive from SpectrumHostingTest. Its fixture builds a TFormMain at the default scaling and attaches probes to both displays. The flatness helper Flat is a static member of that fixture. Every check runs at the unscaled size, so nothing confirms that the displays build their render device after the form has scaled them. If TSpectrum3D built the device and laid out captions in its constructor, before scaling, it would draw at the old size and font. The display would look wrong at high DPI and the tests would still pass.

I want a standalone test instead of a new fixture method. The fixture's SetUp constructs the form at normal scaling, and here the form has to be created while hg::ScalingPPI is 144. So I set ScalingPPI, construct the form, and restore the saved value at once so later tests are not affected. To use Flat outside the fixture, I move it to a free function next to CountGridPixels. That also needs the app/Scaling.h include for ScalingPPI and spectrum/Spectrum3DCaptions.h for LayoutCaptions and TCaptionLayout. I attach a probe to Spectrum3D2, show the form, and wait with hgtest::ProcessUntil until at least three frames have been drawn. By then the device exists and has been sized.

For the expected values I don't hard-code panel coordinates. I call hg::LayoutCaptions(771, 446, 13) and compare PanelSpectrum's geometry with the result, so the test stays tied to the layout function itself. Both displays should sit at QRect(24, 144, 771, 446). The font should be 11 pixels times 1.5, rounded to 17, and FontSizePoints should report 13. The grabbed image should match the panel size, which shows the device was built for the scaled panel. RenderThread must be non-null, proving rendering started. A SCOPED_TRACE with the object name tells me which display failed.

There is no input signal, so the probed curve should stay flat. Finally, resetting the form should leave bindingsHeld true on the curve, as in the unscaled teardown checks. That means scaled construction must not break how bindings are released. The exact geometry numbers depend on how the form scales its design layout. I should confirm them against the form's actual placement at 144 PPI rather than trust my arithmetic.